When a binary download or relay delivers a different number of bytes than the folder listing gave, the copy is refused and the old copy kept. That is right when the transfer was cut off, but wrong when the file simply changed after the folder was listed, for example a log that grew. Then a complete, correct copy is thrown away and the backup reports a failure. Before refusing a copy in this case, the client should ask the server the file's current size. It should accept the copy when that size matches what arrived, and still refuse it when the server repeats the listed size.

Today, `DownloadInto` and `Relay` make the same check once the data has moved. In binary mode, if `size` is known (not below zero) and the bytes received or copied differ from it, they return a `ConnectionClosed` response built by `DeliveredText`. For a download this happens before the temporary file is committed. For a relay it happens through `fail`, so the old copy stays. The check does not care whether `size` came from the SIZE command or only from the listing, which `served` records. The current test says this outright: a mismatch fails "although SIZE would have agreed with the data", and SIZE must never appear in the source log.

That is the cause. A listing is a snapshot taken before the transfer, and it can be stale. A mismatch against a listed size can mean a cut-off transfer, or it can mean the file changed in between. Only the server's current size tells the two apart. When `served` is true, the size already came from SIZE, and asking again adds nothing.

I'll move the decision into one helper on `Impl`, `WrongLength(path, delivered, size, served)`, and call it from both paths so they can't drift apart. It returns nothing when the size is unknown or matches. When the size came from the listing, it calls `RemoteSize` and accepts the copy if the answer equals what was delivered. Otherwise it returns the same `DeliveredText` failure as now, so the message still names the listed size and "(listing)". I could ask SIZE before every transfer instead, but that costs a command per file. The neighbouring relay test pins down that the normal path sends no SIZE, so the extra round trip should happen only when the lengths already disagree, which is rare. I also won't drop the check in favour of trusting the transfer's end: the hostile-server cases need a short transfer to still fail.

On edge cases: if SIZE fails or is unsupported, `RemoteSize` probably gives something other than the delivered count, and the copy is refused, as it is today. Text mode is not checked at all, as before. `DownloadInto` passes `remotePath` and `Relay` passes `sourcePath` on the source connection. After the extra SIZE, both control connections must still be usable, so the test should confirm `KeepAlive` on both.

The test needs reworking. A SIZE count only means something per case, so each combination of download or relay, listed 4999 or 5001, and the server's SIZE reply gets fresh servers and a fresh destination folder. The source server either answers SIZE with the listed value through `--reply`, or answers truthfully with 5000. In the first case the copy fails with the existing message and "the old copy" remains. In the second the 5000 bytes replace it. In both there are no leftovers and exactly one SIZE in the source log; a small `Count` helper does that counting.

Elsewhere, the hostile-server table changes. "longer than listed, SIZE answers" becomes a success copying 1000 bytes with no reason given. The other rows now state how many bytes replace the old copy, and whether the row carries a reason. I'll also check for other callers that compare delivered bytes against a listed size, such as the resumable download path, since they probably need the same treatment.